The strip options FLAG is still a bare uint8_t in the benchmarks, even though the engine and the other callers now take a typed set of strip options. The benchmarks should pass FLAG as that option type so they keep compiling and stay in step with the engine.

Both BM_Walk and BM_AnalyzeExif read FLAG from state.range(0) and cast it to uint8_t. That value then goes to the run's FLAG. The run's FLAG now has the ExifData::TStripOptions type, as the callback, the settings rows and the test driver do. So a plain byte is the wrong type here, and it would probably not convert implicitly if the option type is a scoped enum. The tests build the type from a number with ExifData::TStripOptions{63}. I'll do the simple thing: cast the benchmark range straight to ExifData::TStripOptions and use auto so the type is written once.

The benchmark argument lists, which hold the numeric bit combinations, stay the same, because the cast keeps the same numbers. One thing still needs a look: whether a static_cast from int64_t compiles for TStripOptions, and whether the values in range(0) fit its underlying type. No new test is needed. The benchmarks only need to build and run with the same flag values as before.